The document browse list reads its rows through Qt's generic query layer, and that per-row work is what makes large lists slow. I want the embedded SQLite connection to read rows faster. Server connections go through ODBC and must keep working exactly as they do now. Any speed-up must not change what users see: every field of every row has to be identical whichever connection reads it. That includes names, type text, level, uploader, extension, upload time and the read and download permissions. A regression test should prove this for both searching and the recent list.

Today the browse code runs its statement through Query and maps column names to positions with a QSqlRecord lookup. It reads each value from the QSqlQuery. Nulls become empty strings, and upload times are parsed by hand when they arrive as canonical 19-character text, otherwise through the dialect. The listing is about to be split into two paths. On a QSQLITE connection the reader steps the statement directly on the sqlite3 handle. On every other driver it falls back to Query. The browse code will read columns by fixed position through that reader. Two independent paths can drift apart in how they turn nulls, integers, flags and dates into row fields, and nothing would catch it.

I want one test that compares the paths directly instead of hard-coding expected values for each. The fixture adds four documents. One is a mixed-content case with no type code at all, so the type-name lookup comes back empty. The others are granted to G01 with read-only, download-only and full permissions. The test reads a search over all types plus a code that matches nothing, then the recent list, and the combined result must be 7 rows. Each row is flattened into a pipe-joined string. The string covers the id, the text fields, typeText, uploadedText, the raw upload time formatted to seconds, and both flags as numbers. That way a difference in date precision or a flag decoded the wrong way shows up as a string mismatch.

After the embedded read, I release the shared connection and open the same database file through the odbc: connection form with the SQLite3 ODBC driver. I also pass LoadExt with the text extension path, since the listing queries probably depend on functions it provides. I check that the active driver really is QODBC, so the comparison cannot quietly run twice through the embedded path. Many machines lack Qt's ODBC plugin or the SQLite ODBC driver, so both of those cases skip rather than fail. The skip message includes the open error to make the reason visible.

On the production side, Query::exec's pre-statement checks move into a shared Query::beforeStatement: recovering a lost connection, refusing a closed one, and fault injection. The direct reader then behaves the same on errors. BrowseDocuments drops its name-based Columns struct and reads through the new reader.